The property browser sources include their own headers by bare filename, such as "pbbrowseritem.h". That only resolves when the headers' own directory is on the include path. I want every include to use the propertybrowser/ prefix, so the library builds and is consumed the same way as its installed, namespaced headers.

Right now the browser implementation pulls in its public header, its private header, the browser item headers, the factory registry private header and pbproperty.h by bare name. The browser item and factory registry sources do the same. This works only because the build adds the header directory itself to the search path. It also risks a collision with any other "pbproperty.h" or "pbbrowseritem.h" a consumer might have. Qualifying each include with "propertybrowser/" ties the lookup to one directory layout. I prefer that over relying on quoted-include search order or adding more include directories, because an installed consumer would write the same path.

This has to be done across every source and probably every header that includes a sibling. I also need to check that the build now exposes the parent of the propertybrowser directory rather than the directory itself, so the qualified paths resolve. The private _p.h headers need the same prefix. A useful check is to build with only the parent directory on the include path: any bare include left over will then fail to compile.